The delay-bank modulation and read loops in the reverb do per-sample divisions that could be multiplications. Each sample, the modulation increment divides the lane rates by the sample rate, and the Lagrange read weights divide by 6 and 2. These are hot loops, in both the four-lane path and the AVX2 path, and divisions cost far more than multiplications there. I want these loops cheaper with no audible change. The output should match the current output to within float rounding, and the scalar and wide paths should stay consistent with each other.

Right now runBank computes a local sr from sampleRate. For each of the two lane groups, it forms the phase increment as splat(w) times the loaded bank.rate divided by splat(sr), and then divides by tapCount when there is more than one tap. The wide modulate function does the same with an _mm256_div_ps by sr, and runBankRunWide passes sr in for that purpose. The cubic Lagrange weights cm1 and c2 divide by 6. In runBank, c0 and c1 divide by 2, while the AVX2 interpolate already uses a multiply by 0.5. The rates only change when prepareBank runs, so dividing by the sample rate on every sample is wasted work.

My plan is to add a ratePerSample lane array to Bank, next to scaledNominal and with the same 32-byte alignment, and fill it in prepareBank's per-line loop as rate[i] / sr. Both runBank and modulate will then just multiply w by ratePerSample. That lets me drop the sr parameter from modulate and from its caller, and drop the local sr in runBank. I keep the tapCount division because it depends on the block's taps. For the weights, I multiply by 1/6 and 0.5. Multiplying by 0.5 is exact, but 1/6 is not representable, so cm1 and c2 can differ in the last bit, and the comment should say "within rounding" rather than claiming exactness. Precomputing rate/sr is also not bit-identical, because the operations now happen in a different order.

One thing to check: ratePerSample is only valid after prepareBank has run at the current sample rate, so every sample-rate change has to go through it. A test should compare bank output against a reference that uses the old division form and require agreement within a small tolerance. It should also check that the scalar and AVX2 paths agree, and that modulation phase still wraps at two pi at more than one sample rate.